Two problems with saving and loading XML documents need fixing. First, text and attribute values that contain zero bytes do not survive a save and load. The reader stops at a raw zero byte, so everything after it in the value is lost, and the rest of the file can be lost with it. Any string, including one with embedded zeros, should come back exactly as written. Second, loading a file whose elements nest very deeply can overwhelm the reader, because it recurses once per level. Such files should be rejected with a clear error in the game log rather than parsed.

Today Escape handles &, <, >, " and carriage returns, so most strings survive a round trip through TinyXML. A zero byte is passed through unchanged. On reading, the raw zero ends the text, and the whole file ends with it. Reading back has a second gap. ConvertTiXmlElement takes the text from GetText() and the attribute values from Value(), and both return C strings. Even if a zero byte got into the parsed value, it would be cut off at that point when assigned to std::string.

The fix has two halves. When writing, Escape emits the zero byte as the character reference &#0;. When reading, ConvertTiXmlElement copies the full std::string values: ValueStr() for the text node and NameTStr()/ValueStr() for attributes. To keep the same meaning as GetText(), I take the first child only when it is a text node, which is what GetText() looks at. I still need to confirm that this TinyXML build decodes &#0; into a real zero byte. If it drops the reference or stops at it, the writing half alone gains nothing, so the round-trip test has to cover this.

For nesting depth, TinyXML's LoadFile recurses into every element, so the depth check has to happen before LoadFile runs. Checking afterwards would be too late. I will resolve the path once, read the raw bytes, and count the depth with a separate scanner, XMLNestingDepth. It takes kMaxDepth as a cap so it can stop early, and the file is refused when the result is above kMaxDepth. Refusing only when the depth is strictly greater means a file nested exactly kMaxDepth deep still loads. A file that cannot be opened passes the check, so LoadFile reports its own error as it does now.

On refusal, Load sets m_errorId to TiXmlBase::TIXML_ERROR, logs through CGameLog that the elements nest deeper than kMaxDepth levels along with the path, and returns false. kMaxDepth has to be declared on XMLDocument in the header. The scanner also needs to be written, and it must handle comments, CDATA, processing instructions and self-closing tags correctly, or it will miscount. If the writer can produce deeper trees, its depth limit should probably match.

Tests should cover three things. Text and attribute values containing zero bytes and carriage returns must come back byte for byte after a save and load, including content after the zero. A document exactly kMaxDepth deep must load. A document one level deeper must fail with an error id set and no crash. A missing file should still fail the same way it does today.